Clipboard Paste and Duplicate, like the list and tree views, build their edits themselves. Each one opens an edit on the network, runs the clipboard logic inside it and captures the outcome by hand. The document should offer these as named, undoable requests, so views never change the network directly.

Right now ClipboardActions::Paste and Duplicate each declare a PasteOutcome. They call m_document.Edit with a lambda that runs PasteEntities or DuplicateSelection, store the result in that outcome and return outcome.changed so the step counts only when something changed. Then they Show the outcome. This is the same capture-and-return pattern the data view uses for row duplicate, and it means every view needs to know the editing functions and how a step is decided. I am moving that knowledge into Document as named requests: Paste(text, target) and Duplicate(selection), each one undoable step. The Qt document forwards them through a generic Ask that decides whether a step was taken from the answer (PasteOutcome::changed here).

ClipboardActions then just calls m_document.Paste(...) or Duplicate(...) and shows what comes back. The clipboard text decoding and the target or selection computation stay where they are. A test should pin down two cases. A paste that changes nothing leaves no undo step. A real paste or duplicate is undone in one step, and the outcome it returns still reaches Show unchanged.